Every time the sequencer's highlight moves from one cell to the next, the view does its full layout work again and re-shapes each cell's caption text. On a busy rhythm this makes each light change cost far more than it should. A light change should cost little, yet still repaint the right cells after a resize or a reconfiguration.

Right now setHighlight calls currentLayout() to work out the changed area, so the cell layout is rebuilt on every light change. The free drawCell helper also draws each label with painter.drawText, which shapes the string every time it is painted. I want to keep the layout between lights and rebuild it only when the widget size differs from the size it was built at, or when configure runs, since configure can move the cells. For that reason configure has to reset the cached layout as well as clear pictureValid_. Captions can be laid out once as QStaticText, keyed by their string, and reused. For this, drawCell needs to become a member function so it can reach that cache. The cache must stay correct for the font the captions were drawn with. That needs care, possibly by dropping it when the font changes.

The risk with a cached layout is stale geometry: the cells move, but the light still repaints the old rects. The test should resize the view and reconfigure it to wider steps. After each move, it lights a step and checks that the painted region includes points near the new bottom-right corners of both the step that lost the light and the step that gained it. Any area the cells have grown into will then catch a stale cache.